The factory-preset sound tests have two problems. Claims meant to cover energy "from some frequency to the top" stop at 22050 Hz, so any spectrum content above that is not counted. That content appears when the render rate exceeds 44.1 kHz. Also, the level check and the about-line check are separate tests that each render the whole material set, which doubles a slow run. A preset missing from the table is reported by count, not by name. I want open-ended claims that take in everything up to the top of the spectrum, a single render of the set, and failures that name the preset.

Right now `kTop` is 22050.0, and open-ended rows use it as the upper edge of an energy share. That is only the real top of the spectrum at 44.1 kHz. At a higher rate, bins above 22050 Hz fall outside every claim that is meant to run to the top, so the measured share comes out low for reasons that have nothing to do with the preset. I am setting `kTop` to 1e6 and treating it as "and above" rather than as a Nyquist value. That way the claim needs no sample rate, and `test::energyShare` simply takes every bin from `lo` upward. I am not computing the bound from the render rate, because the claims are statements about the sound and should not depend on how it is rendered.

The two tests, `LevelledOnTheMaterialSet` and `AboutLinesHoldOnTheMaterialSet`, both call `heard(row)` for every row. `heard` returns a reference, so it probably caches within a process. If the tests are run one per process, though, the whole set is rendered twice. I am folding both checks into one test, `LevelledAndAsDescribedOnTheMaterialSet`, so each preset is heard once and both checks read the same `Heard`.

I am also turning the loop around. It now walks the presets from 0 to `kFactoryPresetCount`, looks up the matching row with `std::find_if` through `findFactoryPreset`, and fails with "<name> has no row" when there is none. That replaces the old count assertion, which only said the sizes differ and could not say which preset was missing. Messages now use `p.name` and `p.about` directly instead of looking the preset up again. The boost check on `values[8]` below 1.0 stays as it was. One trade-off needs a look: a row naming a preset that no longer exists would no longer fail in this test. I should check whether that still needs to be caught somewhere.

The test should pin down three things for every preset. No material peaks above -1 dBFS. The loudest material reaches -3 dBFS unless the boost is at its top. Every share claimed in the about line falls within its least..most range, with claims that end at `kTop` now counting all the high-frequency energy.